Two things about how the command-line tool hands work to the library go wrong quietly or needlessly. A load keeps each file variable to at most 127 characters (NAME=VALUE), and its name to at most 32. A longer -D, --context or --filter is cut without a word, so a lookup runs with a value the user never gave. These should be refused as usage errors that state the limits. Separately, `set` refuses any target whose path holds a ',', even when the ',' is only in the file's own name. Only the folder the file is written to should have to be free of ','.

Today check_args tests -D for the NAME=VALUE shape and for a ','. It tests --context and --filter only for ','. Only the overall load-argument cap of 4095 bounds their length. A load, though, keeps a file variable to 127 characters with a name of 32, and cuts anything longer silently. The tool then reads a file with a shorter value than the user passed and reports a result that looks fine. I want it refused up front with exit 2, like the other usage errors, and the message should name both limits.

-D is direct. The name is everything before the first '=', so d.find('=') > kVarNameMax catches a name over 32 characters. d.size() > kVarMax catches a whole variable over 127. --context and --filter become variables too, "%%=IDENT" and "@=PATTERN". Their budget is therefore 127 less the prefix: 124 for context and 125 for filter. I will state those numbers in their own messages rather than reuse the -D wording, because the user never wrote the prefix. The file's header comment should also say these limits exist, so that it matches the library-limits paragraph already there. A test should sit exactly on each edge. A value of 125 'v' after "V=" is accepted and 126 is refused. A 32-character name is accepted and 33 is refused. Context of 124 and filter of 125 are accepted, one more of each is refused. Each refusal gets its full message text.

The second issue is in run_set. It calls comma_free on the whole absolute target and refuses when that comes back empty. Yet save_replacing only ever uses the part of that name up to the last '/'. It joins that folder to the temporary file's own name, tmp.substr(dir), to load the saved file back. The target's own name is never loaded. So a ',' in the file name blocks `set` for no reason. That covers `set` on a symlink whose real file is named with a ',', and `-o out,put.cfg`.

The fix is to cut the folder off the target first, including the trailing '/'. Then I run comma_free on just that and pass the result to save_replacing in place of the full path. Its parameter becomes load_dir, and the join inside it simplifies to load_dir plus the temporary name. The refusal message must now say that the folder cannot hold ',', and show the folder rather than the file. The comment on save_replacing needs the same rewording. Probably comma_free copes with a folder path ending in '/' as it did with a file path, but I should look at it to be sure the trailing slash survives.

I also want to keep the refusal where it is: before load_all and before anything is written. A folder whose path really holds a ',' below the current directory still cannot be loaded from, so nothing may be written there.

Edge cases on this side are covered by what comma_free already handles. A ',' higher up in the current directory's path is dealt with by the existing test for that. The new test should pin three cases. `set` through a symlink to "c,omma.cfg" writes the real file. `-o out,put.cfg` writes that file. `-o` into a folder "x,y" is refused with the folder message, and nothing exists there afterward.